The lookup benchmark hard-codes the current release's shape. It assumes the last part starts at key 2000, and its header speaks of eleven parts, 2089 keys and "part 10". If the catalogue grows, shrinks, or the part size changes, the benchmark quietly measures the wrong slice of keys and its description becomes false. The benchmark should find the last part of whatever catalogue it loads, and its comments should describe it without figures that belong to one release. Other tests and comments should stop spelling out release figures in the same way.

Today the fixture loads the catalogue, keeps every key in catalogue order in `keys`, and then fills `part10` by copying keys from index 2000 to the end. Both 2000 and the "89 keys" in the member's comment only hold while the catalogue has 2089 entries split into parts of a fixed size. With a different count, the loop either grabs keys from more than one part or starts past the real boundary. The hit benchmark for "the last part" would then quietly measure something else. The file's header comment also names eleven parts, 2089 keys and part 10, so it goes stale in the same way.

I want the start of the last part derived from what the catalogue code already knows. I'll include `catalogue_gen/catalogue.hpp` and compute `part_count_of(keys.size()) - 1` as the last part's index. Multiplying that by `part_size` gives the first index, and the loop collects from there to the end. That stays consistent with however the generator actually splits the parts. The other option is to recompute `2000` from the release constants, but that would still duplicate the partitioning rule, so I'd rather call the same function the catalogue uses. One edge case to check is an empty key list: `part_count_of(0)` might be zero, and subtracting one would wrap. The loader presumably rejects an empty catalogue before this point, but I need to confirm that. I'll keep the member name `part10` to avoid churn, though the name is now a little misleading.

The same clean-up runs through other files. The row-rule diagnostics in the generator build their ranges from `width_step`, `min_width`, `icon_height`, `min_key_bytes` and the rest. The tests compare against strings built from `release::` constants, the count test uses `release::entries`, and the hash comment drops the 2089. The benchmark itself has nothing to assert. For it, I should check that `part10` is non-empty and that every key in it falls within the last part.